The run model that checks the LE controller program flags false failures in two cases. When an all-engines run ends, the program stops every other LE it knows to be running on an open line, and writes that LE's stop line. The model expects nothing of LEs outside the run, so these correct stops and lines count as violations. Also, the hardware tests' Start of an idle LE in a Symmetric run leaves the cycle going, but the model treats it as a plain start, so the cycle's later half-end stops and starts look unexpected. Rules 3 and 4 should describe both behaviours.

Today, when the all-engines run ends, minuteChange walks every LE. An LE that was not in the run, or that the run did not own, gets only the tolerance allMay gives: if allMay was set, offMax rises and cause is set; otherwise nothing. So an LE the operator started separately, running on an open line, is expected to keep running. The program, though, stops it at that end and writes its stop line. The model then sees an unexpected stop and an extra line under rule 4. The header rules say nothing of this either.

The fix splits those LEs by what the ledger can be sure of. If the line is open and the LE is known to be running, the end must stop it, so I call due(l, false) and make the stop required. If the LE was idle, its stop still stands, or its command is uncertain, but allMay was set or the line is open, the stop may come or not: offMax rises, cause is set, and endMay records that this came from an open line. A stricter rule that requires a stop for every open-line LE would fail on LEs the program finds idle. Keeping the old allMay-only tolerance would keep the false failures.

"Known to be running" needs care, so I add a helper, runs. It is true only when the last reply is fresh and carried 1, or carried 0 while the controller's phase is between 1 and 5. The ledger's cmd does not cover one gap: a line going or coming between replies may have let a half end issue a command the ledger has not seen. So I add lineSinceReply. setOpen sets it to true, it starts true, and the reply handler clears it next to fresh. runs refuses while it is set, and those cases fall into the may-stop branch instead. Rule 3 should state this: one LE is cancelled in the run, one another start brought in, and an idle one or one whose stop stands may get the end or not. Rule 4 should list the end's stop on an open line among the places a stop line is written.

The second problem is the hardware tests' Start. The harness currently calls operatorStart(j, Keep) when the controller shows phase 0. That clears whatever run the LE had, including Sym. The program leaves the Symmetric cycle in place, so its half ends keep stopping and starting the LE, and rule 5 then rejects those as unowned restarts. I add testsStart(j). It remembers whether run was Sym, performs the same operator start, and if it was Sym, puts run back to Sym and sets restarts. Otherwise it behaves exactly like the old call, so non-Symmetric cases are unchanged. It arms nothing new. The harness's tests-start path switches to it, still guarded by the idle phase check there. The note in the header about plain starts gets a parenthesis for this exception, and the API list gets the new entry.

Some edge cases need attention. An LE whose line opened after its last reply, even with cmd 1, is only tolerated, not required to stop. An LE cancelled inside the run still goes through the owned path as before. Resetting lineSinceReply on every reply, not just on changes, is intended: the reply is what refreshes the ledger. I should check that nothing else reads fresh expecting it alone to mean certainty, and that the initial true value does not loosen any existing required stop.

Tests should pin down several cases:
- An LE started on its own, on an open line with a fresh reply of 1, must be stopped and get exactly one stop line when the all-engines run ends.
- The same LE with a line change after its last reply may be stopped or not.
- An idle LE on an open line tolerates a stop.
- A tests Start inside a Symmetric run accepts the next half end's stop and restart.
- A tests Start outside Sym still behaves like a plain start.